Several sources, including the facet picker, the screenshot station catalogue, the locale display-name helper and the every-language window test, are out of step with the project's clang-format rules. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. A formatting check therefore reports these files, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, translatable strings or test expectations.

In FacetPicker, four statements are wrapped differently from what the formatter now produces. The first is the high-bitrate chip built with makeChip. The second is the filter placeholder chosen between facetText(texts->filter) and the plural "Filter all %Ln genres" string. The third is the chosen-entry VelloButton whose text carries the flag and a "  ✕" suffix. The fourth is the lookup of the session's home country through std::ranges::find_if over m_shown. Each is correct code. Each just breaks its arguments, or a leading "=", in a place the formatter disagrees with. The same mismatch appears in the other files. Some entries rows in the station table are too long. The `checked` timestamp chain sits on one long line. An ICU createInstance call splits arguments that fit on one line. Some test assertions are wrapped awkwardly. The cause is formatting only, probably a change in the formatter's settings or version; I haven't confirmed which. Nothing here is a logic error.

The right fix is to run the project's clang-format over the affected files and accept its output. Hand-tuning the breaks would drift again on the next run, so I won't do that. I also won't add format-off guards around these spots, because none of these statements needs special layout. In FacetPicker, the call now opens its parentheses and then puts the arguments on the next line. The conditional placeholder puts each branch of the ternary on its own line. The find_if assignment keeps the "=" on the first line.

The main thing to check is that only whitespace changes. The tr() source texts must stay byte-identical, or translators would see new strings and lose existing translations. That covers "%1 kbps or more", "Filter all %Ln genres", "Clear %1" and "Show every station". The nullptr disambiguation and the static_cast<int> count for the plural must stay as they are. The home-country rotation with std::rotate is untouched. The chip's accessible name and tooltip stay as they are. In the test file, the `<<` messages must still attach to the same EXPECT macros after rewrapping. Otherwise the failure output would lose the chip text or the country name.

No new behavioural test makes sense here. The useful checks are the formatter in dry-run, error-on-change mode, which should report nothing for these files, and the existing suite, including the every-language menu test, which should still pass unchanged. That confirms the reflow didn't alter any expression.